The updater can only reach an HTTPS update service or mirror whose certificate the system's own store trusts. Installations behind a private certificate authority cannot use HTTPS at all. An installation should be able to name a PEM certificate file, through SKYFETCH_CA or skyfetch.ini [Servico] CA, that is trusted alongside the system's store. Verification must stay on, and a bad file should be reported in the log.

Today ServiceSettings holds only the base address and the maker domain. ReadServiceSettings fills each from the environment, then skyfetch.ini, then defaults, and nothing lets HTTPS trust a private authority. I will add the file name, the loaded PEM text shared as a const string, and an error text. The error text lets the program log why the file was not taken rather than failing quietly. A size cap, kMaxCaFileBytes, keeps an odd path from being read whole. Giving libcurl the PEM as a blob replaces its default bundle, so I append the extra certificates to the system bundle text. Otherwise the system's own trust would be lost.

HttpRequest and Downloader must carry the shared PEM, and the startup code must log ca_error. Tests should cover three cases: a named authority succeeds, an unnamed one fails, and a certificate issued for another name fails. A file with no PEM block should report an error and leave ca_pem null.